When I set the mat picture's width in millimetres in the scene editor, the picture grows or shrinks from its lower-left corner. The mat slides away from under the robot and walls. A picture loaded from a file is likewise pinned to the floor's lower-left corner. Resizing and loading should keep the picture centred where it was, so the mat stays put around the robot.

Right now SetPictureWidth takes the current ImageRectMm, or the floor's RectMm if there is none, and changes only Width and Height, with height following the picture's aspect. Left and Bottom are never touched, so the rectangle stays anchored at its lower-left corner. SetPicture builds its rectangle from floor.Left and floor.Bottom, which gives the same anchoring. Even scaling keeps the corner fixed and shifts the centre. For a mat under a robot, the centre is what should hold. So I compute the centre (cx, cy) before resizing and then set Left and Bottom from it. In SetPicture I centre the width-by-aspect rectangle on the floor's centre. That is better than keeping the corner and moving the robot, which would tangle the picture with robot edits. Because RectMm follows the picture, the floor can also grow past the view, so the floor widget should probably widen its view on SceneEdited. The header comments need to describe the centring.

The test should start from a rectangle whose centre is easy to read. With {-1000, -500, 2000, 1000} the centre is the origin. Typing 1500 and then 1200 should leave both ImageRectMm and RectMm at {-600, -400, 1200, 800}. The 30×20 image fixes the height at 800. The undo count should stay at 2, so the typed widths still merge into one step.